The code that sends bounded formatted text to the daemon exists three times. The network and service section has its own variadic helper in an anonymous namespace, declared partway down the file along with its own `<stdarg.h>` include. The row formatter for up-to-three-integer operations repeats the clearing, bounding, locking and exchange steps, and so does the motion-region setter. The copies can drift apart in how they cut text or refuse requests. I want one shared path for every caller, with unchanged results: output is cut at 2016 characters and still sent, a formatting error refuses the request, and the result is 1 when the daemon answers and 0 otherwise.

Today `net_send_format` sits in an anonymous namespace in the wired-network section. It builds a `Transaction`, runs `vsnprintf` into `t.text()` bounded by `MSG_TEXT_SIZE - 1`, and returns `length >= 0 && t.lock() && t.exchange(command)` as an int. `api_format`, which the rows of api_ops.def use, does the same steps inline with `snprintf` and three ints. `API_EVENT_SetMotionRegion` does them again with six ints and turns the outcome into 1 or 0 by hand. All three have the same meaning. They only differ in where they live and in how they are spelled.

I want one variadic helper defined above `api_format`, so the row machinery and every hand-written operation can reach it. It returns bool, answering "did the daemon answer". `<stdarg.h>` goes up with the other system headers, and the mid-file include and the anonymous namespace go away. I could instead leave the helper where it is and forward-declare it. But hoisting it keeps the definition next to `api_call3` and the other call builders, which is where a reader would look for it.

Returning bool rather than int is fine for the existing callers. The net, WLAN, user, SMTP and update wrappers return it through a conditional or directly, so they still produce 1 or 0. `API_USER_Modify` maps it to 0 or -1 as before. `API_EVENT_SetMotionRegion` shrinks to a single call with the same 1/0 result. In the motion-region setter, a formatting error still returns 0 before the lock is taken, because the helper checks the length first and short-circuits.

The one real shift is in `api_format`. The `Transaction` now lives inside the helper, so `api_format` no longer has the answer text to pass to `decode`. Today it passes `t.text()`. I plan to pass an empty string. That is only correct if no rep used by format rows reads the answer text. Probably these rows are setters whose result depends only on success, but I need to check each row in api_ops.def that goes through `api_format`, and how `decode` treats its rep, before relying on this. If some row does read its answer, the helper would have to hand back the text, or that row would keep its own transaction.

For edge cases, the bound stays at `MSG_TEXT_SIZE - 1`, so long output is still cut and still sent. A negative `vsnprintf` result still refuses the request before locking. `failure_of(rep)` is still what `api_format` returns on any failure. The null and empty-text checks in the wrappers stay ahead of the call, so those refusals still happen before the lock is taken. The function is still `API_NOINLINE` as before. Since it now has external linkage, I should check that nothing else in the project defines a `send_format`.

Tests should pin down several things. Each wrapper sends the same formatted text to the same command number as before. Output longer than 2016 characters arrives cut with a terminating NUL. A failed lock or exchange gives 0, or -1 for `API_USER_Modify`, or `failure_of(rep)` for format rows. `API_EVENT_SetMotionRegion` sends its six numbers comma-separated to command 179. For each format row, the decoded return value should match what it was before, so that passing an empty answer text changes nothing.